Saving can now put back, from the journal, a draw that ended before a restart, so a reset record holding a whole programme board has to read back exactly. The journal round-trip test only covers a reset with two places. It should also prove that a reset with hundreds of places round-trips intact, and that a torn final record is still ignored.

The journal test builds several records (build, proof, odd, redraw, reset, end), formats them into one byte string and parses them back. It then cuts the last line at every position and expects the parser to drop only that torn record. Today that expectation is the literal 5, and the only reset carries a two-entry board. A programme board's reset can have hundreds of places, one field each, which makes its journal line long. The save-after-crash recovery now depends on that line coming back whole. If any limit or escaping rule in FormatRecord or ParseJournal trips on it, the ended board would come back short. I still need to check whether the parser has any line-length limit.

I will copy the existing reset, clear its board and fill it with 600 entries. Each key is "幸运奖|" plus the index, so a '|' inside a key gets exercised, and each value is a GBK name. I will insert this record before end in the list that is formatted and compared. Because the list grows, the torn-line check should expect all.size() - 1 rather than a fixed count. That way it stays right whenever a record is added. End remains the last record, so the cutting loop still tears end, and every earlier record, the large one included, must survive untouched.